The test rig can only build the program's windows. It cannot run the program the way the entry does, with the splash, the message loop and the session manager's requests. So tests cannot check how a session end or a save request coming mid-run is handled. Tests need to drive a whole run and get its exit code.

Today ProgramRig::start fills in a ProgramSeams with the temporary folder, the fake clock, the fake tray and a unique instance name, then builds ProgramWindows from it. Nothing in the rig goes through RunProgram. RunProgram now takes a ProgramSeams, and that carries an optional SessionEnd, so a test could hand in a session object and watch what the program answers. A FakeSessionManager records those answers. To use it, the rig has to be able to run the whole entry.

I'll move the seam filling into a private seams(arguments) helper. start builds its windows from that. A new run(arguments, session) copies the seams, sets session and returns RunProgram's exit code. This is better than copying the fields twice, because both paths stay the same. run can't hand back windows, since RunProgram owns them, so tests find them by object name while the loop runs. Tests should pin down the exit code, the answer order ("interact?", "saved", "save failed"), and the files existing at the moment of the save answer.